The dashboard never draws its own controls: the four profile buttons, the manual pump and fan sliders, and Apply. Mouse presses in that area do nothing. Users need to see these controls and use them to pick a profile or set manual duties without leaving the window.

Today the header only declares the three mouse handlers and includes the base header. Their bodies are stubs that return 0, because nothing is drawn that a press could hit. To make the controls real, the paint code and the hit-testing have to agree on where each control sits. So I'll expose one layout function, ComputeControlLayout, which builds the rectangles from the window's client width and the current DPI. Both DrawControls and the mouse handlers will call it. Neither side keeps its own copy of the geometry, so a resize or DPI change can't leave them disagreeing. The header now needs the shared-state and geometry headers for CoolerStatus, ControlLayout and PixelRect.

DragTarget becomes an extern int owned by the interface thread: 0 for none, 1 for pump, 2 for fan. Other code, probably the capture-loss path, can then reset a drag. DrawSlider is public so the slider drawing is reusable. A test should check that SliderValueAt and SliderThumbX round-trip at each slider's minimum and at the right edge. It should also check that the layout rectangles scale with DPI and don't overlap. The paint routine will still need to call DrawControls.